The Deskpeek test in the FrmSettings tests looks for its "deskpeek" sibling in the folder beside the test program. Other runs share that folder, so the test can break or interfere when they run at once. It should use a program folder of its own.

Right now the test builds the sibling path from AppFolder() plus "deskpeek". That is the directory of the test executable, and every other run of the test programs shares it. The test can only assert that the file is absent and hope that no concurrent or leftover run has put one there. Any run that creates it, or any test that checks for it, collides with the others. Other tests have the same problem with markers and system folders beside the test program, and they are moving to the testsupport::ScopedAppFolder guard, so I'll use it here too rather than add a cleanup destructor or extra existence checks.

I'll create a "program" folder under the test's scratch directory and point AppFolder at it for the life of the test. The assertion then changes from "the sibling does not exist" to "the sibling path is scratch + program/deskpeek". That pins down that the redirection actually happened. The existing PATH and cwd setup stays as it is. AppFolder() probably returns a path with a trailing separator, because the existing code appends "deskpeek" straight onto it. The ASSERT_EQ is exact, so it depends on that, and I'll check it.